The command-line tool writes codes with the Quadrex font, but a user on Linux has no simple way to get that font into their own fonts folder. Without it, the generated bases show nothing readable in other applications. There is also no way to ask the tool which version it is. I want the CLI to be able to install the Quadrex font into the user's fonts directory, refreshing the font cache, and to remove it again. I also want a version query, so scripts and bug reports can state exactly which build is in use.

Today parseArguments knows two commands, generate and preview, plus a help flag that wins wherever it appears. Anything else ends in a usage error that lists generate or preview as the only choices. runCommandLine prints the parse message on success and otherwise runs the command. So there is no path that touches the font on disk and no way to report the build's version. The window is getting a menu action that installs the font through a shared helper in settings/userfont.h, installUserFont and uninstallUserFont, which return an ok flag and a message. The CLI should reuse that helper rather than carry its own copy logic. That keeps the target folder ($XDG_DATA_HOME/fonts, else ~/.local/share/fonts) and the fc-cache refresh in one place.

For --version I'll mirror the help scan. A second loop over the arguments stops at "--", so a value after it is never mistaken for the flag. It returns ExitSuccess with a new Command::Version and a message from versionText(). That function builds "codiflux-cli " plus CODIFLUX_VERSION from codiflux_version.h. Help is checked first, so "--help --version" still prints help. Putting the version in the parse result means runCommandLine already prints it through its existing success branch, with nothing new there.

The font command is deliberately strict. After "font" I take the rest of the arguments and accept exactly ["--install"] or ["--uninstall"]. Anything else, including no option, both options, or extra words, is a usage error saying font expects a single option, --install or --uninstall. I could have routed these through the general option parser as flags. But they don't mix with any generate/preview option, and folding them in would let "font -f X --install" slip through with a meaningless field. So the font branch returns right after setting fontAction, before the given/positional loop. The enum values are spelled Install_ and Uninstall_, and the field defaults to Install_. The default never matters because the parser always sets it explicitly.

Execution goes in runCommandLine. A parse for font leaves exitCode negative, meaning nothing is decided yet, with command set to Font. In that case I call the helper. For install I resolve the source file with codeFontFile(applicationDirPath, current path), the same way the window does, which is why QDir is now needed. Uninstall needs no source. The helper's message goes to stdout on success and stderr on failure, with a newline and a flush, and the exit code is ExitSuccess or ExitFailure. This check has to come before the generic success/error handling, which would otherwise not know what to do with Font.

The help text needs the new usage lines, "font --install | --uninstall" and "--help | --version", plus a paragraph explaining where the font goes and that fc-cache is run. The "missing command" and "unknown command" messages must now list font too.

Tests should pin down several things. The two font argument errors must exit 2 with the --install/--uninstall message. The executable's --version output must match "codiflux-cli X.Y.Z" and a newline exactly. font --install must, with XDG_DATA_HOME pointed at a temp directory and PATH emptied so no fc-cache runs, exit 0, name the copied path, and produce a byte-identical copy of RES/Quadrex.ttf. font --uninstall must exit 0, mention the fonts folder, and leave the copy gone. The missing fc-cache case also checks that the helper treats a missing cache tool as non-fatal. That is probably worth a look in userfont itself.